Loading the saved cookie jar hangs at start-up if cookies.json is a FIFO, and it mishandles devices or folders. Only a missing file should mean "signed out, silently". Anything else unreadable should be refused at once and logged. Saving should always leave a private regular file, and temporaries left by an interrupted replacement should be cleanable.

Today load_cookie_jar calls ::open with O_RDONLY | O_CLOEXEC and returns quietly on any failure. A FIFO at that path blocks the open, and a link to /dev/zero is read as a stream that never ends. Any open failure, including a permissions problem, is also taken as "no saved session". The save path keeps the existing file's mode by stat'ing it and passes 0600 only when the file is absent. I want the header to offer open_regular, which opens with O_NONBLOCK and O_NOCTTY, checks with fstat, reports EISDIR for folders and "Not a regular file" for everything else that is not regular, and follows symlinks. read_regular_file will sit on top of it. Checking before the open is not enough, because the open itself is what wedges.

The loader will test symlink_status for existence first, so that only a truly missing path stays silent. Saving will always pass 0600. I also want remove_stale_temps, which matches make_temp's naming: "." + name + "." followed by exactly six characters, regular files only. Tests should cover a real file, a link to it, a FIFO, a /dev/zero link, a folder and a missing path with their exact error texts. They should also check that only six-character leftovers for the given name are removed.